When an export is made for a given WordPress site, each post should go out under a name of its own, unique within the file. It should also be settled beforehand which posts WordPress will keep and which it will fold into an earlier post on import. Today neither is decided up front: the import-time merge is only worked out while items are being written, and nothing gives posts distinct names. This matters because a link in one article may point to any other, including one written later. Exports made without a site address should stay as they are.

Right now planExport only gathers the posts and pages and records the site address. writePostItem then writes each item in turn and hands writePostFields just the title, date and post number. The importer's post_exists check is modelled during writing. Until now it lived in noteMerge, which tracked earlier posts by date. By then it is too late for links in posts already written. If the first article links to the last, I need the last one's name and whether WordPress keeps it before I write the first item.

So I plan names and fates in planExport. I make slugs from each article's title with makeSlug and pass them through a UniquePostNames so that repeated titles, or titles that slug alike, still get distinct names. For the fates I build one PlannedPost per post from titleReadBack of the title and from whether its page was found. appendPostDate fills in the date, and postFates decides what WordPress does with each post. The merge logic moves to a shared place so that planning and writing agree, which is why the date-keyed tracking is coming out of the writer. I do this only when a site address is given. Probably nothing can be pointed at WordPress addresses without one, and leaving postNames and fates empty keeps those exports unchanged.

writeExport passes a pointer to the post's name, or nullptr when no names were planned. writePostFields needs a look so that it takes that optional name and writes nothing new for a null pointer. ExportPlan gains the two per-post vectors. Both are indexed like posts and pages, so all four must stay the same length. planPostNames uses plan.pages[i] alongside plan.posts[i], which relies on gatherPosts keeping them aligned.

The edge cases are titles that slug to nothing, titles that differ only in what the slug drops, posts whose page was not found, and posts with no date, which WordPress dates at import. Tests should check several things. Two posts with the same title get different names. With no site address, the output is byte-for-byte what it was. The planned fates match what the writer's merge check reports. A link in an early post can resolve to a later post's name.